The slot-limit tests for canvases carry their own routine for checking that a canvas window actually draws something. It grabs the window image and counts sampled pixels that differ from the background. That same kind of check is wanted in other paint tests, and a private copy in this one test file invites drift. The tests should keep asserting that the canvas paints, both when it holds the top slot and after a refused paste. The pixel-counting should live in one shared place so every paint test judges "painted" the same way.

Today the fixture's PaintedPixels activates the CanvasForm with Form_Activate and releases painting with PaintEventRelease(true). It then grabs the widget into a QImage and takes the bottom-right pixel as the background colour. Finally it counts every fourth pixel in both directions that differs from that colour. The two tests compare the count against 20, once for a canvas holding kTopSlot and once after a paste past the last slot. Only the counting is generic; activating and releasing paint are specific to how a canvas window comes to the front.

I'll split those two concerns. The fixture helper, renamed Painted, keeps the activation and paint-release steps. It hands the form to a shared paddraw_test::PaintedPixels for the count. The callers switch to the new name and their thresholds stay as they are. Once the grab happens elsewhere, the QImage include here is no longer needed and can go. The shared helper has to be reachable from this file. I still need to check that its header is included, directly or through something already included, and that it samples and picks the background the same way. If it doesn't, the "greater than 20" thresholds could shift meaning.

I'm not moving activation into the shared helper, because other windows may not come to the front the same way. Edge cases follow the shared routine. An all-background window counts zero, and a tiny window gives few samples, so the threshold of 20 only makes sense if the sampling stride is unchanged. The tests themselves still pin down the same behaviour: the top-slot canvas paints and takes a click on its last box, and a refused paste leaves a canvas that still paints.